Loading a mailbox offers only two modes: keep every message text in memory, or keep none (for a listing). A search needs each text once, yet it has to hold all of them. That costs memory and page faults on large mailboxes. A search should read each text from the mailbox file only when it needs it, and should get the same results as a full load.

Today TMailboxLimits has a KeepTexts bool. When it is true, the loader stores each text and sets the item's Stream. When it is false, Stream stays empty and only Size is set, which is what the listing and the peak-memory tool use. A search fits neither case. It must see every text, but only once, and keeping them all is most of a load's memory. I am replacing the bool with a three-way enum, TMailboxTexts: Kept, None, and InFile. A second bool would allow a meaningless combination, and the enum also records where the texts are. For InFile, the loader makes an item that holds the shared open file and the offset of its text, so the file has to be a shared_ptr that outlives the load.

Every setter of KeepTexts has to change: the tool picks the mode from the verb, and the peak tool uses None. The test should check that None and InFile give the same fields as Kept. It should also check that texts read from the file, and the number of parts parsed from them, match the kept ones. Finally, it should pin down what happens after the load: appending to the mailbox or replacing the file still reads as listed, while a rewrite in place is an error rather than a different text.